Opening a document whose legacy block claims more values than a document can hold gives the "unexpected file format" message, the same one used for damaged files. That count should instead report a failure to open, and only a negative count should still mean a bad format.

Today LoadLegacy reads valueCount and calls ar.Fail(ArchiveException::badIndex) when the count is below zero or above LegacyData::kMaxValues. LoadFailureMessage treats a bad index as an unexpected file format, so both cases show the same text. A count above the maximum is not really damage. It is more than the reader takes. I want it to take the path that LoadFailureMessage already uses for an invalid argument, which is a failure to open. So I split the check: a negative count still fails with badIndex, and a count over kMaxValues throws std::invalid_argument. I also extend the comment on LoadFailureMessage to say that an invalid argument means a failure to open.

The tests need to change with this. The refusal test should expect std::invalid_argument at 65 and ArchiveException at -1, and 64 should still load. In the messages-by-kind test, 65 values should now show the failed-to-open text. The refused-opens case list loses the 65 entry and checks it next to the missing file instead, confirming that the open document and its view are left untouched.